When the program starts without an explicit autoload action, nothing reads "Autoload.QVB" into the QS300 voice bank. The QS300 voice list therefore starts empty or stale. Startup should load the autoload bank by default, before the QS300 local-off and XG-on start actions, as it does when a caller supplies the action.

Today startUp passes options.autoload straight to createDialogs. The settings dialog runs that function first among the start actions. StartOptions::autoload is a std::function that a caller may leave empty, and an empty one probably means the bank read is skipped. The QS300 voice and bank commands now live on the window: TMF builds its Qs300FileCommands in createEditorWindow, and that object knows how to autoload. So when options.autoload is empty, I fill in a lambda that captures a reference to the window and calls qs300Files().autoload(). I keep the caller's function when it is set, so tests can still inject their own.

The window comes from make_unique and outlives the dialogs it owns, so capturing a reference to *window is sound. The lambda runs only after createEditorWindow has made qs300Files_, which keeps the dereference valid. The StartOptions comment already describes the default. A test should pin down both cases: an empty autoload triggers the window's autoload, and a given one replaces it.